A host that pins server certificates for TLS connections has no way to learn a service's fingerprint through the SDK. To set up pinning today, someone has to compute the SHA-256 fingerprint of the service's certificate with outside tools and then type it in. We want the SDK to report the SHA-256 fingerprint of the certificate the service presented on an object's TLS connection. It should use the same upper-case, colon-separated form that pins take, so a host can show it to a user to pin. A null object, or one with no TLS connection, should be refused and its output left unchanged.

Right now the only code that looks at the peer's certificate is `peer_certificate_pinned`. When the object has pins, it calls `SSL_get1_peer_certificate` on `m_pSSL`. It logs a ConnectHXA error if there is no certificate, takes an `X509_digest` with `EVP_sha256` and checks the size against `kFingerprintSize`. It frees the certificate and logs a different ConnectHXA error if the digest fails. After that it turns the digest into text and compares it with the pins. Fetching, digesting and freeing the certificate are all mixed in with ConnectHXA-specific logging, so nothing else can reuse them.

I don't want to copy that sequence into a second place. I'll pull it out into a small helper, `digest_peer_certificate`, which takes the `SSL*` and fills a `Fingerprint`. It returns false when there is no certificate or the digest fails, and it reports through a `present` flag which of the two happened. The helper logs nothing, so each caller can log in its own words. `peer_certificate_pinned` keeps the same two messages and otherwise behaves as before, because the certificate is still freed whether or not the digest succeeds. I considered having the helper log on its own, but the ConnectHXA prefix would then be wrong for the new caller.

The new internal `peer_fingerprint` first checks for a null `m_pSSL` and logs that there is no TLS connection. Then it calls the helper and logs "presented no certificate" or "cannot be computed" under a ServerCertificateFingerprint prefix. On success it formats the digest with `fingerprint_text`, which `peer_certificate_pinned` already uses, so the output matches the form of the pins. It writes `text` only on success. The public `CQuillonvardeSDK::ServerCertificateFingerprint` refuses a null object, refuses an object that `dynamic_cast` cannot turn into a `CQuillonvardeSDKImpl`, and catches exceptions. It copies into the caller's string only when the call works, so the output stays unchanged on a refusal. The declaration goes in the internal header, and the public header documents 0 for success and 1 otherwise. The symbol-export test has to list the new mangled name.

There are a few edge cases. Pinning doesn't affect this call: a connection with no pins should still report its fingerprint, which lets a user bootstrap a first pin. After `DisConnectHXA`, the answer depends on `m_pSSL` being null again. That probably holds, but I should check the teardown. A plain connection presumably has no `m_pSSL`, so it is refused.

In the tests, the parameterised pinning test should read the fingerprint after connecting, pinned or not, and compare it with the expected string. It should then expect 1 after disconnecting, with the caller's string still "unchanged". The null-object test should expect 1 as well.